Evaluating expressions in the calculator engine spends time on avoidable heap allocations. The bracket-count scratch storage is rebuilt on every check, and the working text grows by reallocating as rounds rewrite it. Repeated and larger calculations should run with fewer allocations and unchanged results.

Today checkOperatorCounts builds a fresh std::vector of counts for every expression. It holds one slot for the whole text plus one per open bracket, so each call allocates at least once and may reallocate as brackets nest. In reduce, the working string starts as the expression, then "\r\n=", then the expression again, built from temporaries and sized only for that first line. Later rounds of up to 2 * open + 2 probably append further lines, so the buffer keeps regrowing.

I plan to make counts a thread_local vector and reset it with assign(1, 0). That keeps its capacity between calls but clears old contents, and separate threads never share it. This is simpler than passing a buffer through every caller. For working, I will reserve about four times the expression length plus 64, then append the three pieces in place. The contents stay identical. A test should check that results are unchanged for nested brackets, for malformed input that fails the count check and is then followed by a valid call, and for concurrent calls from several threads.